Nudging the selected point with the move buttons currently pushes the new coordinates straight into the points tab's list, because the nudge panel reaches into the main window and the face/point/group host to find that list. Because of this tight coupling, the panels cannot be built or tested on their own, and any other way of moving a point would leave the list stale. The points list should refresh a point's row whenever that point moves, no matter what moved it. The host should still work when it is built with no editor at all.

Right now CPointsMoveButtonCtrl::Nudge does all the work itself. It shifts the four marker vertices, reads the leading index from the marker's name, moves that vertex in the view's final mesh, and then writes the index and the x, y, z values (formatted "%.6f") into m_owner.m_panels->m_points->m_list. To do that it needs the whole CVelmoraDlg, SceneView, FacePtGrpDlg and PointCtrl. The nudge logic is moving into the edit controller (NudgeSelectedPoint), so the button panel has no way to reach the list anymore, and it shouldn't. The part that updates the list belongs to whoever owns the list. That owner is this host.

So CFacePtGrpDlg takes an optional CEditController* and subscribes to it with AddObserver. The alternative would be to have the controller know about the panels and push rows into them. That would just move the coupling into the controller, so I'm not doing it. The observer lambda captures a QPointer to the host, because the controller may outlive the panels when the main window tears them down. A destroyed host must turn the callback into a no-op, not a dangling call. OnModelChanged ignores every kind except PointMoved. It rereads the vertex from m_editor->View()->m_finalMesh rather than trusting a delta, and it bails out if there is no view, no final mesh, or GetVertex fails. Row i is assumed to be vertex i, which matches what the old code did. With a null editor, no observer is added at all. While I'm here, the hard-coded control ids 1002 and 1028 switch to the shared idc::panel constants.

Tests should check a few things. After a nudge through the controller, the matching row shows the new coordinates in the same "%.6f" format. Non-PointMoved changes leave the list untouched. An out-of-range index changes nothing. Destroying the host and then nudging does not crash. I still need to look at whether ui::SetItemText tolerates a row that doesn't exist yet.